The Douyu websocket lookup tests keep their cases as hand-written tables inside C++: betard documents with the room id each should give, and gift and prop list documents with whether each is accepted. The event texts are already checked against a golden file, and the Bilibili packet and websocket URL tests are moving the same way. Move these lookup answers into a golden file too, recording for each document the room id or the names read, so cases are easy to add and review. Keep the gift-name precedence and request-escaping checks, folded into fewer tests.

Right now `BetardGivesTheRealRoomId` walks a struct array of documents and expected optional ids, and `GiftNamesComeFromTheRoomListThenThePropList` does three jobs. It parses one room gift list and one prop list and checks six lookups through `giftNameOf` plus both map sizes. Then it runs a second table that records only whether `readGiftList` or `readPropList` accepts each document. That second table never says which names a document yields, so a reader that accepts a document but drops or misreads a gift passes unnoticed. The escaping round-trip and `loginText` item count sit in a test of their own. The GBK trail-byte case, where 丂 is 81 40 and the 40 with the S after it must not be read as '/', also has its own test.

I want one golden-driven test, `GoldenAnswers`, matching `GoldenTexts`. Each case's input starts with a kind word, betard, gifts or props, then a space and the document. For betard the output is the id, or "none" when `roomIdFromBetard` gives nothing. For the two lists it is "read" or "refused", followed by every id=name pair the reader left in the map. `GiftNames` probably has no fixed order, so I copy it into a `std::map` before printing. That keeps the line stable. Names are stored in the local encoding, so each goes through `util::localToUtf8` and the golden file stays readable UTF-8. Entries like `{"id":5}`, `{"name":"无id"}` and `"7":{}` now show up as missing pairs in the output instead of as two size checks. A row has to be written for every old case, with its names written out, and I'll assert at least 20 rows so a truncated file fails.

The 100000-deep bracket document stays inline. It is far too long for a golden line, and it is about nesting limits rather than the answer format. The same goes for the huge-gift-list bound test, which stays as it is.

The precedence test shrinks to its real point. It builds both maps directly with `util::utf8ToLocal`, with "192" in both. It checks that the room's 赞 beats the prop list's 别名, that "824" comes from the props, and that "5", which is in neither, falls back to 礼物. Parsing is now covered by the golden rows, so building the maps by hand keeps this test to precedence alone. The escaping round-trip and the `loginText("1/type@=x")` two-item check move into the URL test, renamed `TheTypedRoomStaysInItsPlace`. All of these check that the host's typed room never leaks out of its slot, whether into login items or the betard path. The GBK trail-byte case leaves this file, so it probably belongs in the event golden texts, and I need to confirm a row there keeps `\x81\x40S` as the name.

There are edge cases in the format. Splitting on the first space means every row needs that space. With no space, `kind.size() + 1` runs past the end and `substr` throws. The old empty betard document becomes a row of "betard" and a trailing space, and I need to check that the golden reader keeps trailing whitespace on inputs. Documents must sit on one line, which holds for every JSON and JSONP case here. The `\u8d5e` escape now has to show up as 赞 in the output, which checks the unescaping directly.

The golden file should cover the same ground as before. That means valid, padded, zero, negative, overflowing and non-numeric room ids, a wrong key, HTML and empty input. For the lists it means error codes as numbers and strings, missing data, empty lists, broken JSONP wrappers, and documents that parse but contribute nothing.